When the CLI is ended by a signal, the serial port can stay in exclusive use. This happens on SIGINT or SIGHUP during a download, on SIGTERM during a monitor, or when the output pipe's reader goes away. While the port is held, another program, or the next run, cannot open the logger. The process should exit with 128 plus the signal number, keep whatever was already fetched, and leave the port free for the next user.

Today the driver takes the device with TIOCEXCL and flock. It gives them up in close_device, which clears TIOCNXCL, unlocks and closes. That only runs on the normal Connect/try_reopen/teardown paths. A signal handler that ends the process never reaches it, and the handler cannot touch the driver objects. So the exclusive flag can outlive us. I want a static release_all_for_exit that the handler can call. It has to be async-signal-safe, which means no allocation, no locks and no Qt, only plain globals. So I keep a fixed table of eight std::atomic<int> slots, initialised to -1. note_open claims a free slot with compare_exchange after Connect and after try_reopen. close_device frees the fd's slot the same way before closing it.

release_all_for_exit exchanges each slot to -1, then issues TIOCNXCL and close on each fd. It skips flock unlock because close drops the lock anyway. Using exchange means a slot is released only once even if normal teardown races in. If more than eight devices are open, the extras simply go unrecorded, which I accept. The CLI-side handler and its wiring for SIGHUP, SIGTERM and SIGPIPE probably still need work elsewhere. The test should send each signal, check that the exit code is 128 plus the signal and that fetched records are kept, and read TIOCGEXCL as 0 on the port afterwards.